While play mode runs, the editor still lets the user start actions that only make sense on the edited scene, and it does so with no feedback. Loading or replacing a scene mid-play can leave the user holding the played scene instead of their own. Such actions should be refused with a clear message telling the user to press Stop. Scene replacement should first end play and bring the edited scene back. The editor's theme, font scale and build target choices also need a shared home.

Today the shared app state tracks only `g_playing` and `g_playPaused`. Every caller that wants to block something during play has to test `g_playing` itself and word its own log line, or it skips the check. I want one guard, `RefusedWhilePlaying(action)`. It returns false with no log when not playing. When playing, it logs at level 3 "Cannot %s while play mode runs; press Stop first." and returns true, so a caller can write `if (RefusedWhilePlaying("save")) return;`. A null action falls back to "do that" rather than handing null to the formatter. This pulls the log header into this file.

Scene replacement is the other case. The code that loads scenes probably should not depend on the play module, so I am adding a function pointer, `g_playStopForSceneReplaceHook`, here in the base layer, defaulting to null. The play module's `StopPlayForSceneReplace` is the natural target: it stops play through `StopPlayMode`, which restores the snapshot, so a failed load leaves the edited scene. I still need to check where that registration happens and that loaders call the hook only when it is set. The new globals for layout-loaded, theme, font scale and build platform/config need `extern` declarations, and `kDefaultBuildPlatform` and `kDefaultBuildConfig` need defining in the header. Tests should cover the guard's return value and message in both states, including the null action.